The menu caption in TFindIconForm::CreateMenu is laid out by hand and does not follow the project's automatic formatter style. The goal is to match it so reformatting produces no noise. The icon search menu must behave exactly as before.

In CreateMenu, the caption for each filter entry is a ternary. When filter equals AllSubIconsFilter it gives the "&A 全てのアイコン" label. Otherwise it gives an accelerator built from filter % 10 plus the escaped name from NameOf. Today the alternatives hang aligned under the `?` with a continuation indent. The formatter's current configuration probably wants something else: break after the `=`, then put the `?` and `:` branches on their own indented lines, letting the concatenation fit on one line within the column limit. The other files being re-wrapped the same way suggest a project-wide formatting pass. They show single-line case labels, leading binary operators, `{}` for empty bodies and sorted includes.

This is whitespace only. The expression, the evaluation order and the menu item names and handlers stay identical. Nothing else in this function needs to change. No behavioural test applies; the check is that the formatter leaves the file untouched afterwards and that it still builds.